The simulated scripted device can inject faults such as refused connections, silences, dropped links, garbled, late or split replies. Today nothing reports how many of these actually struck during a run. A test or user can't tell whether a seeded scenario exercised faults at all. They need a readable count of faults injected so far.

Every fault decision in ScriptedDevice goes through chance(probability). It returns true only when the probability is above zero and a uniform draw from random_ falls below it. The outcome is handed back and then forgotten, so a run with a given seed leaves no record of how many faults fired. The simplest place to count them is chance itself. If I counted at each call site that acts on a fault, I could miss one, and I would have to keep refusals, silences, drops and the rest in sync by hand. So I'll add a long faultsInjected_ member starting at zero. chance will bump it whenever it returns true, and a const faultsInjected() accessor on the public interface will expose it.

One edge case: a probability of zero or less never draws from the generator and never counts. The random sequence stays exactly as it is now, so existing seeded behaviour is preserved. The counter measures what chance decided, not whether the caller then acted on it. I should still check that every call site really injects a fault whenever chance returns true. A test should pin down that the count is zero with all probabilities at zero. It should also check that the count matches the observed faults for a fixed seed.